The store headers name result enums such as DeviceResult, MarkResult, RuleResult, AccountResult and SubscriptionResult without their proto namespace. They compile only if some using-directive or alias happens to bring those names in. The headers should name the proto types explicitly, so each one states its dependencies and stays correct wherever it is included.

In the Devices header, add, update, remove and the private check return a bare DeviceResult. The parameters next to them already say proto::DeviceRec, so the enum is probably found only through some namespace-level using that leaks into every includer. That is fragile, and the header reads inconsistently. I'll qualify the return types as proto::DeviceResult in the declarations and in the matching definitions. The sibling stores need the same treatment: Marks, Rules, Accounts and the standard-set subscriptions.

An alternative is a using-directive inside the headers. That would just move the leak, so I'll keep it out of the headers. In the .cpp files I'll add `using namespace hbs::proto;` inside hbs::server::store. That way the bodies can keep writing devOk, devNotFound, accDuplicate and markIsGenuine unqualified. Behaviour doesn't change.

No new test is needed. The check is that the headers compile on their own and that everything that includes them still builds.